The likes view model and the screen view model each keep their own hand-rolled record of action answers: a hash of values stamped with how many reads had begun. Each also has its own loop that drops stale entries and applies the rest over a fresh read. The two copies can drift apart. One shared way of keeping those answers is wanted, so both screens follow the same rule for which answers outlive a read.

Right now `LikesViewModel` stores each toggle's result in a `QHash<qint64, std::pair<bool, int>>` together with `m_refreshGeneration`. In `refresh`, it walks that hash. It erases each entry whose generation is below the current read's generation and applies the rest to `liked` by inserting or removing the track id. The screen view model does the same thing with its own `ActionAnswer` struct and loop.

I'm moving that bookkeeping into a shared `ActionAnswers<Id, Value>` in base. It offers `keep(id, value, readsBegun)`, `find`, and `applyOver(read, callback)`. In `refresh`, the loop becomes one `applyOver` call whose callback only inserts or removes. `toggle` calls `keep`. The header drops `<QHash>` and `<utility>` and includes the new header.

The subtle part is the bound. The removed entries were those with a stamp strictly below the read, so `applyOver` should keep applying answers stamped equal to the read. It should also forget older ones, as the screen's old comment said.

Tests should pin down two things. A toggle answered after a refresh began survives that refresh. An older answer is dropped and does not resurface on later refreshes.